The player can play internet radio but cannot record it. Listeners want to save what a station is playing, ideally including the part of a song that has already played, and in the stream's own format rather than re-encoded. The recorder needs the mpv-backed player to provide access to the raw stream.

Today MpvMediaPlayer is a QObject and a MediaPlayer and nothing else. It observes the demuxer cache state only to read the input rate, and it sends loads with their own reply numbers. A recorder needs more than that. It needs the play position and the codec. It needs to know how far back the cache reaches, from the first seekable range's start. It also needs a way to ask mpv to write a slice of the cache to a file. I'd rather put these behind a separate StreamCapture interface than widen MediaPlayer, because recording is not playback. The Recorder in main takes the engine, a clock and its options.

While capturing, I observe playback time and codec, and I grow the back buffer from 256KiB to 32MiB so that a whole song stays in the cache. Dumps go through async commands, numbered from 1<<48 so they never collide with load replies. Each dump's callback is taken once when its reply arrives, and it reports success when the error is not negative. Tests should cover the case where no seekable range exists, which must leave cachedSince unset, and should check that every callback fires exactly once.